Several test files each carry their own private copy of the same file helpers: recursive folder removal, fresh temporary folders, byte and whole-file reading and writing, and line splitting. These copies drift apart in small ways. Each test should use one shared version so the behaviour is the same everywhere and fixes land once.

This file keeps a private `RemoveTree` in its anonymous namespace, next to `ReadAll`. It walks a folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into subfolders, deletes files, and then calls `RemoveDirectoryW`. The catalogue fixtures carry an identical static copy. Other support files have their own near-duplicates of `FreshFolder`, `WriteBytes`, `ReadBytes`, `TempFile`, `ReadWholeFile` and `Lines`. The copies already differ: one `Lines` keeps empty lines and strips '\r', the other drops empty lines. I want one shared definition of each, and I am deleting the local copy here instead of keeping it with a new name.

The callers in this file probably still call `RemoveTree` with the same signature, so they should resolve to the shared declaration. I still need to check that a shared support header declaring it is included here. I also need to check that nothing else in the anonymous namespace leaves a second overload that would clash. A test should confirm that a nested tree, with subfolders and files, is removed completely.